AreaMapping::generate and MixingFilter::generate each repeat the same setup: checking that the product covers the source, converting both images to pixel words, and making row readers. The two copies can drift apart. One shared place for this setup is wanted so both learners behave the same way.

Today both generators read width and height from the source. They return null when the product is narrower or shorter than the source. Then they compute the pixel count, convert both images with pixelWords, and wrap the converted images with readRows. The rows point into those converted QImages, so the images have to outlive the readers. In the header I'll declare a small struct in RowStrips next to writeRows. It holds the dimensions, the two converted images and the two Scanlines readers. Its member order matters, because the words are initialized before the rows that read them. It can be neither copied nor moved, since a copy or move would leave the rows pointing into the original's images. The coverage test becomes a static function, so callers can reject a too-small product before anything is allocated. The constructor doesn't return null; it can only throw std::bad_alloc. Both callers drop their using of readRows and read everything through the pairs. Tests should pin down that a product larger than the source is still accepted, that a smaller product in either dimension yields null, and that the deviations come out unchanged.